When a tax invoice is reprinted from the issued list, the buyer is looked up only in the connection that is open now. A customer who was first registered in the new year exists only in that year's file. With the program on the old year, reprinting that customer's invoice cannot find the buyer. A reprint should read the buyer from the year file that holds the invoice's lines, just as issuing does.

Today `FrmTax::RecordAndReadRow` opens a neighbouring year file only on the first tab, using the candidate's `ledgerPath`. A reprint from the second tab has no path of that kind. It reads the buyer through `ActiveDB`, so a buyer registered only in the other year comes out blank or missing. `TaxRegister::IssuedFormOf` already reads the grouping, cost and quantity of an issued invoice. I'll extend its query with a subselect, `min(LedgerFile)` from `TaxLink` for that `SeqNum`, and carry the result in a new `IssuedForm::ledgerFile`. It is empty when the register doesn't know the file. This fits better than a separate lookup, since the reprint already calls `IssuedFormOf`.

In FrmTax, I move the reprint branch ahead of the year-file opening, so both tabs produce one `linesFile`. The stored name is resolved against `DBFolder` without regard to case. If the file no longer exists, I keep the shared connection rather than refusing to print. A test should start on January, register a customer with a sale there, switch to the old year, and check that issuing and reprinting both show that buyer.